A person's first device has no name of its own. Only devices linked later get named, through a claim. That device shows up unnamed in the device list. A device should be able to name itself through POST /me by sending `device_name`, on its own or together with `display_name`.

Today POST /me accepts only `display_name` and returns whatever set_display_name returns. A linked device gets its name when it is claimed. The first device never goes through a claim, so nothing ever sets its name. I want a People method that names the signing device, meaning the row whose key is a.key. It should clean the name the same way names are handled elsewhere: clean_name, then trim, then utf8_prefix to 60. If the result is empty it fails with 400 "bad_name". It then takes core_.lock(), clears the devices_ cache so later reads don't serve a stale name, and runs an UPDATE on devices.

The route has to accept either field and fail with 400 "bad_request" only when neither is text. I apply device_name first. If display_name is also sent, the response body becomes the output of set_display_name, and otherwise it is just {"ok": true}. A device name that fails validation throws before display_name is touched. Tests should pin down these cases:
- device_name alone;
- both fields together;
- a name that is blank after cleaning gives 400;
- a long name is cut to 60 UTF-8 characters;
- another device's name stays unchanged.